When a batch of multiple evolutions cannot save an output file, the log says "could not save <path>" but not why. The log should also give the system's reason, for example "No such file or directory", so the user can see what went wrong and fix it.

The multiple-evolutions dialog already logs "could not save <dir>/missing/out-000000.svg" once per output shape when the target directory is missing. It then goes on to "done iteration 1" without showing a message box, and it leaves the scratch directory empty. The line names the file but not the cause, so a missing directory looks the same as a full disk or a permission problem. The main window's save error box and the batch program's failure message are getting the same kind of detail, with the reason text ("No such file or directory", "No space left on device") after the path. So the dialog's log should follow that pattern rather than invent its own wording.

I keep the existing "could not save …" line and its count unchanged, so nothing that matches it breaks. I append the system's reason to each failure, which probably means carrying the error text up from the save call instead of a bare boolean; that needs a look. The test should pin that "out-000000.svg: No such file or directory" appears exactly twice, once per shape. It should also check that the batch still carries on with no dialog and leaves no files behind.